Save files and replay files are decoded by two near-identical routines. Each opens the envelope, rejects trailing bytes and wraps any failure as "it is damaged (…)". The two copies can drift apart. I want both formats to share one set of envelope and damage rules, so they stay consistent and any future file kind gets them too.

Today `SaveGame::Decode` and `ReplayFile::Decode` each call `FileEnvelope::Open` and build a `ByteReader` over the payload. Each checks `in.Left() != 0` to report "it has bytes after its end", and each turns `in.Failed()` into a reason prefixed with "it is damaged". Only the body differs. The save reads the battle name, the fighter-file hash, the snapshot and the recording, then compares fighter counts. The replay reads a recording and rejects an `Undecided` outcome. I am moving the shared frame into a helper on `FileEnvelope` that takes the kind, the reason and a callback that reads the body. A callback fits because each body needs its own output objects, which a lambda captures by reference. The helper checks leftover bytes only if the reader has not already failed.

One edge case is order. Before, the trailing-bytes check ran before the format's own check. Now the format check runs inside the callback, first. So a file with both faults reports the format fault instead, since the helper checks leftover bytes only if the reader has not already failed. Tests should pin the damaged message for truncated data, extra trailing bytes, a fighter-count mismatch in a save, an undecided replay, and a clean round trip of each format.